A spreadsheet of a few kilobytes can make a sheet reader expand it into gigabytes of cell text. One long shared string can be named by thousands of cells, or an ods cell can carry a huge repeat count. Such sheets should be refused with a TooLarge error before the text is built, instead of exhausting memory.

Today the only per-sheet guard in this limits header is kMaxSheetCells, which counts non-empty cells. That bounds the number of cells but not what they expand to. An xls LABELSST record is a few bytes yet names a shared string of any length, and an ods cell's repeat count multiplies its text across columns. So a sheet well under the cell cap can still produce enormous text. I want two more constants next to the existing ones. kMaxSheetTextBytes, at 64 MiB, caps the total text a sheet expands to, with every cell that a shared string, repeat or span fills counted separately. kMaxRepeatedCells, at 1<<20, caps the cells gained by repeating a non-empty cell. A repeat of an empty cell stays free, because ods pads rows with huge empty repeats.

The readers check these limits while counting, before any text is built. The xls side sums each shared string's size bound per cell that names it. The ods side checks each cell's repeat as it is read, and the in-memory sheet keeps one copy of a text per set() or fill() instead of one per cell. Tests should pin down three cases. A sheet that repeats one long string across many cells gets TooLarge, not an out-of-memory failure. A huge empty repeat is still accepted. A sheet just under the limit still loads.